When the registry is saved, leftover hive temporary files from earlier runs are cleaned up only if the process id in their name is no longer running. Process ids get reused, and a restart in a new namespace can hand this very process the same id a killed run had. In those cases the killed run's leftovers are never removed.

What decides removal should be whether some run is still writing the file, not the number in its name. Files still being saved must stay. Files that only resemble hive temporaries must stay. Everything else that was abandoned should go at the next save.

Today the test for this cleanup builds names of the form hive, ".reg.~", pid, dash, counter. It uses pid_max as an id no process can have, and getpid() as an id that is certainly alive. It then expects the "gone" files to vanish after a save, which it triggers by creating SOFTWARE. It expects the file carrying our own pid to stay. That encodes the rule "alive pid means keep". The rule fails after a restart in a new pid namespace, where our own pid can match the one in a dead run's leftover, and in general whenever ids are reused.

I want liveness to come from the writer itself. In the shared file-replacement code, a file made beside a target is now locked exclusively with flock by its creator. The creator then checks with lockAsOurs that the name still points at the same inode. That check covers a clean-up that slipped in between creation and lock. A clean-up can then treat any matching temp file it can lock as abandoned, whatever pid its name carries. This is better than refining the pid check, for example by comparing start times, because the lock is released by the kernel when the writer dies. A pid heuristic keeps failing across namespaces. The registry's clean-up of hive temporaries probably uses or mirrors that logic; I still need to check where it decides, and make it take the lock rather than look up the pid. Where the file system has no locks, no clean-up can take a file either, so nothing live is removed.

For the test, the own-pid file moves from "kept" to "removed". A new kept entry is a well-formed name with the gone pid and counter 2, which the test opens O_RDONLY and holds with flock(LOCK_EX) across the save. This needs sys/file.h. That pins the behaviour: a locked file stays even though its pid is dead. The descriptor is closed only after the save, so the lock is held throughout.

The other kept names still pin the name matching. These are the name without a counter, a non-numeric pid, a counter with trailing letters, a non-hive prefix ("notes"), and the hive file itself. The test is renamed to speak of runs that ended rather than processes that no longer run.